Today the deal statistics are two arrays indexed by combo class. Slot 12 is reused to count every deal, so callers must know that magic index and reuse class numbers as table rows. The statistics should expose the total deal count and the per-kind win counts as distinct, named things. The table, summary, save file and tests should then read clearly and stay consistent.

The long-play test counts deals as firstDealCounts[12] plus secondDealCounts[12]. When it builds its expected statistics, it always bumps slot 12 of the chosen column and bumps the class slot only when comboClass is not 12. That encodes the overloaded "slot 12 means total" convention twice. The Statistics struct is becoming a pair of DealCounts holding a wins array and a separate deals field, with onRow(row) mapping table rows to the right counter. So this test has to follow: read firstDeal.deals plus secondDeal.deals, and pick the column as a DealCounts reference.

I keep the existing comboClass != 12 guard. It still stops a no-win deal from being counted twice on the total row, and now onRow makes that explicit. The test should still pin down that the state's statistics equal the expected value after every deal and across a restart. Since DealCounts defaults operator==, comparing whole Statistics stays exact.